In the summary's runs section, each run's label is padded to a fixed 12-column field. A longer name overflows and pushes the status dot and start time out of line from row to row. The labels of the visible rows should share one column that widens for long names, within the pane width. Names that still don't fit should be cut so that similar sweep names stay distinguishable. The start time should always show in full.

Today run_row pads run_label(run) to 12 columns with text::pad_right and then writes " ● ". A label wider than 12 overflows, so the dot and start time shift on that row alone. In a narrow pane nothing limits the label. The header doesn't include ui/common/name_column.h yet, so I'll add it to make NameColumn available, and the dashboard already uses it for its rankings. I'll build one NameColumn in runs_section with a base width of 12 + 1 (the label field plus the blank before the dot). Its limit comes from name_column_limit(input.width, 2 + 2 + 19 + 1), which accounts for the indent, the dot, the start time and the trailing blank. I'll fit it with the selected run and every other run shown in the window, then pass it into run_row. That means the declaration in this header gains a const NameColumn& parameter. The dot span then drops its leading blank, since the column cell carries it.

Sizing each row on its own would keep the misalignment, so the width is fitted once across the rows. The tests should pin down a few things. Labels at or under the field keep the dot at column 15, and longer ones widen the column. A 40-column pane cuts labels. Sweep names that differ only in the middle remain distinguishable. CJK labels are cut by display width.